After a giant word or a one-line file is dropped into the source box, the text can end up wrapped for a width that ignores the vertical scroll bar, and the bar's range can stay stale. The layout report in this benchmark does not make that visible. It only prints the display-line count, the text area width and the scroll range. It should also say how far right the text actually reaches, so overflow under the bar shows up. The run labels should also state the real sizes when PLINVARO_BENCH_WORD_MB or PLINVARO_BENCH_LINE_MB override the defaults, instead of always saying 20 MB and 50 MB.

ReportLayout already computes a `widest` value but never prints it. It is also measured in a way that misses the failure. It splits the document length evenly by the SCI_WRAPCOUNT result and asks SCI_POINTXFROMPOSITION for the x of one position per step, over at most the first 50 display lines. That assumes the wrapped text is spread evenly, and the sampled positions need not fall at a display line's right end. For the symptom I care about, that is the wrong place to look. The other half of this work makes DoReplaceRange force Scintilla to reset its scroll bars after a replacement. A long word wrapped before the bar appeared is laid out for the wider area, and its ends sit under the bar.

I am replacing the sampling with a dense scan near the caret. After inserting the giant text, the caret is probably at or near the end, which is where the view sits and what the user sees. So I scan every position from `max(0, length - 5000)` up to and including `length` and keep the largest x. Clamping to 0 covers documents shorter than the window, and including `length` itself catches the end of the last line. That is at most 5001 messages, which is cheap next to the tick being measured. This is a report run after the timing, so it does not affect the numbers. The printf then gives the viewport width and the reached x side by side, plus the vertical scroll range. A reader can see at once whether the text fits and whether the bar has a range.

The labels are a separate annoyance. GiantTick takes a `const char*` literal that hardcodes "20 MB" and "50 MB" even when the environment variables change the sizes. I read each env value once into `wordMb` and `lineMb` and build the label with std::to_string. GiantTick then takes a `const std::string&` and passes `what.c_str()` to its printf. GiantAccept reuses `lineMb`, so both runs agree on one value without reading the variable twice.

What this output should pin down: after the scroll-range fix, for both the word run and the one-line run, the reported x should not exceed the text area width, and the vertical scroll range should be nonzero when the text wraps into more lines than fit. Before that fix, the x should probably come out past the width. That difference is the evidence the benchmark is meant to give.